A table source is read today by running a generated SQL select through the general SQL reader. That select only lists columns. Table sources should instead be read straight from the table file, limited to the selected columns, with the deletion column and deleted records when IncludeDeleted is set. The statement text should stay visible in the log.

Right now TTableSourceOptions configures an ordinary TSqlDBReader. ConfigureReader hands it "select " plus the quoted selected names, ConfigureStructureReader hands it "select * from" the table, and the rows come from whatever the SQL engine returns. The query layer is growing a table mode in which a query reads one table directly from its file, given the column names or all visible columns, plus an optional deletion column. To use it, the table source needs its own reader type, TDBFTableReader. So I'll add a CreateReader override that calls the factory's new CreateTableReader; it throws EConvertError when no source database is logged on. I'll also add a private TableReader() that casts Reader() and raises a cast error when the reader isn't of that type.

ConfigureTableReader keeps its setup of the deleted field, store type, schema and SQL text, because the log still shows that text. After it, ConfigureReader calls SetColumns(SelectedColumnNames()), and ConfigureStructureReader calls SetAllColumns. I'm not patching the SQL path, because the direct read avoids the engine altogether. Tests should check that the columns come back in the selected order, that the deletion column follows them and deleted rows appear only with IncludeDeleted, that the structure read returns every column, and that a missing source raises the logon error.